Every instance currently holds one process-wide lock for the whole of each call and sends its log messages to the host's logger while that lock is held. If the host's logger calls back into this or any other instance, the call hangs. Instances also cannot run in parallel on different threads. Messages written before the log file is set up can also reach the process's console, which belongs to the host. The instance should never write to the console, and the host's logger should be free to call back into any instance. The host should still receive every message, in order.

Today `logger()` calls `sendToHost` straight away, in the middle of the call's work. The calling code wraps each entry point in a `CallScope` that takes a process-wide `std::mutex` and keeps it until the work is done. A host logger that re-enters any instance therefore tries to take a lock its own thread already holds, and the call deadlocks. Separately, `m_messageHandler` only exists once `setupMessageHandler` runs, which is also where console verbosity is set to 0. Before that, `CallScope` leaves the registry's current handler in place. That handler is probably the default one, and it likely prints to the console.

I won't make the lock recursive. That would let the host re-enter mid-work with the instance half-updated, and it still serialises every instance. Instead I'll have `logger()` keep each message as a status, category and text in the record. The frame takes those messages out while the instance is still alive, then hands them to the host after the work and the handler switch are over. Copying the callbacks and instance name into that outbox also covers a call that frees the instance. Because the category is stored as a bare `const char *`, it has to be a string literal, and I'll document that requirement. Dropping the process lock also needs a careful look first. The old comment said it guarded the handler registry, the Qt application object and the solver's global timers, and I have to confirm each of those really needs no lock before removing it.

For the console, the constructor will create the handler with console output off and the log-file verbosity settings. `CallScope` can then always make it current, and no message goes through a console-writing handler before initialisation. `setupMessageHandler` then only opens the log file. The check against setting up twice can no longer test for a null handler, so I'll add `m_logFileOpen`. I'll set it only after the file opens successfully. That means a failed open can be retried, whereas before the handler already existed and a retry threw.

Failures need handling at each step. Pushing a message can run out of memory. That happens inside the frame's try, so it becomes an ordinary error. Delivery runs after the frame, so `deliverToHost` must be `noexcept`, catch around each `sendToHost`, and carry on with the remaining messages. Collecting is also guarded: if copying the name fails, the messages are dropped and the call's status still tells the host what happened.

Tests should cover these points. A host logger that calls back into the same instance, and into another instance, must complete without hanging. Messages must arrive in the order they were logged, and none of them before the call's work ends. With logging off, nothing is kept. Nothing must appear on stdout or stderr, either before or after `setupMessageHandler`. A second successful setup must throw, and a retry after a failed log-file open must succeed.